Saving a batch of files does far more work per file than it needs to. Each save re-examines files it has just looked at, reopens files it already holds, works out the same list of edits twice, and flushes the same folder once per file instead of once. With many files, or slow disks, this adds up. Batch saves should do each of these steps only once per file. They must keep the same guarantees: crash safety, journals, locks, read-only detection and the audio check. The failure messages users see must also stay the same.

Right now `saveFiles` already stats each request's path. Then `prepare` builds a `QFileInfo` of the same path, which is a second stat, and calls `access()` before `HLVSaveLock::lock` opens the file read-write anyway. The edits are read from `job.stream->changes()` once in `prepare` to test for an unchanged file, and again in `startJournal`, copying every old and new byte range each time. `HLVSaveChecks::keepsTheAudio` takes the path and opens the original a second time, even though the recording stream already holds it. In `writeJournals`, every job in a group after the first removes its journal name, links it to the first journal, and then opens a fresh `O_RDONLY` descriptor. `journalIsThere` and `journalWasApplied` check names through the descriptor-based `namesFile`. And `flush`, when it gets a single descriptor, syncs the folder of every path it is given, even when several paths share one folder.

My plan is to pass what is already known instead of asking the system again. `saveFiles` hands its `struct stat` to `prepare`, which uses `S_ISREG` and `st_size` from it. There is one catch: a group that has just been settled, or a request whose file was seen earlier, may have put a new file under that name, so in those cases I stat again before preparing. I drop the `access()` check. The lock's open is what really decides whether the file can be written, so its `Failed` case maps `EACCES`, `EROFS` and `EPERM` to the ReadOnly failure, which keeps the message users see.

The edits get cached in an optional member of the job. `startJournal` moves their bytes into the journal ranges and then drops the cache. For journals I want the linked names to share the first journal's descriptor, not each open their own. That needs shared ownership, so a `shared_ptr` whose deleter goes through `closeLater` means the last save in the group to finish closes the journal, off the save path. The lock then covers all the names without any extra opens.

Once the device and inode are kept with each journal, a path-and-identity overload of `namesFile` can answer both `journalIsThere` and `journalWasApplied`. The second one also reads the size from that same stat. I also want to drop the `remove` before the link. Recovery runs under the file's lock and leaves no journal behind, so a link that fails anyway falls back to writing a fresh file and renaming it over the name. If `fstat` fails on a new unfinished journal, that file is removed.

In `flush`, each target carries its device when known. In-place files use the identity's device, journals use the stored device, and the temporary file uses 0, which means "fstat it". Descriptors are deduplicated, so a group sharing one journal counts as a single file and takes the cheaper path of syncing that file and its folder. That path now syncs each folder only once.

The callers of `inPlaceFiles`, `commit` and `settle` have to switch to the new target type. The audio check changes its signature to read through the stream. Since a failed read must not count as "layout unknown, trust it", it should still need to check `readFailed`, which probably means looking again at how the other file handles that.

Tests should cover several things. A read-only file must still report ReadOnly. A group saving several hard-linked names must share one journal, remove every name and close it at the end. An unchanged file must still be left alone. A file replaced by the group before it must be prepared against its new identity. And a crash between writing the journal and flushing must still recover.